The atomic file replacement we rely on only covers the processed-file list in the log manager. Other writers, such as the region mask cache in subsetaudit, need the same guarantee: a reader or an interrupted run sees either the old file or the new one, never a half-written one. The existing approach also leaves a newly created file with the temporary file's owner-only permissions instead of the usual ones. I want one shared way to replace a whole file atomically, and new files should get the permissions an ordinary creation would give them.

Today `replace_list` in the log manager does all the work itself. It joins the lines with line feeds and creates `path + ".XXXXXX"` with mkstemp. If the target already exists, it copies the target's mode bits onto the temporary file. It then writes everything through a private `write_all` that retries on EINTR, calls fsync and close, and renames over the path. Every failure removes the temporary file before the error goes out. The comment notes that mkstemp is used instead of the shared temporary file because that one removes through "rm", and the streamflow programs start no other program. Nothing in this is specific to lists, and the new mask cache writer in subsetaudit needs exactly the same behaviour for its row, column and time text.

I'll move the routine, along with `write_all`, into the filesystem helper as `replace_file_contents(path, text)`. It takes the finished text rather than lines, so each caller formats its own content. `replace_list` shrinks to building its text and calling the helper, and the log manager includes the helper's header. That header also has to declare the new function, and this file needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.

While moving it, I'm fixing the new-file case. mkstemp creates the file owner-only, so a first-time target keeps that mode after the rename. When stat fails, I'll read the umask by setting it to 0 and restoring it at once, then apply `0666 & ~mask`. Existing targets keep their own mode bits.

Tests should check four things. A replaced file keeps its mode. A new file ends up with 0666 minus the umask. An empty path throws. After both successful and failed writes, no `.XXXXXX` file is left beside the target.